The sources no longer match the project's clang-format style. Includes are out of sorted order, and some lines run past the column limit. Reformat the code to that style with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, the include of QSaveFile sits before QFileInfo, which breaks alphabetical include ordering. The comment-header assignment to conf in useSharedEmbeddedMode is one long line. The other test files have the same problems: unsorted includes and using-declarations, over-long EXPECT_EQ calls, and string concatenations that the formatter wraps differently. No logic is wrong.

I apply the formatter's output rather than hand-tuning, so that a later run of the format tool is a no-op. Where adjacent string literals get split across lines, as in "\xED" "da" or "?\xF3" "dz", I leave the split in place. Splitting the literal is what stops the hex escape from running into the next letter, so the formatter's line break keeps the bytes the same. The config text written into conf does not change, and neither does the included firebird.conf path. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the right pin.